quelby-import only handles a single 2-D line today. When the electrodes of a survey are spread across the ground (a grid, or parallel lines), the unified reader rejects any y other than 0. The line-fitting step then refuses the file, saying quelby-import does not write it as a 2-D line. Several input files cannot be imported together at all.

Such surveys should import as a 3-D survey. This should happen when the electrodes show it, when several inputs are given, or when the user asks for it with `--3d`. `--2d` should keep the old strict refusal. Ordinary straight lines must keep producing the same 2-D output as before.

Right now the unified reader stops on a position line whose y is not 0, with "quelby reads 2-D lines, every y must be 0". Positions are also carried only as x and elevation, so `position_of` returns two numbers. Other readers can pass y through. Then `Import::bring_onto_line` projects electrodes onto a straight line and refuses any that stand off it, ending its message with "which quelby-import does not write as a 2-D line". On the command line, `scan_command_line` insists on exactly `positional_count` positional arguments, so a second INPUT is a usage error. A user with grid or multi-line data has no route through the tool.

I want to extend quelby-import itself rather than add a separate command. The reading, error model and log are shared, and the tool already tells formats from content, so telling geometry from the electrodes fits. `position_of` will return x, y and elevation and keep a nonzero y. `bring_onto_line` stays the 2-D path. Its refusal text now points to running without `--2d` and names import_field_data3d, which I mention in its comment too. `scan_command_line` gains an optional `most_positional`, defaulting to 0. With the std::max against `positional_count`, every other command keeps its exact-count check, and the import command can allow a range. The help and usage texts gain the second synopsis line, the 3-D output description, and the four options `--3d`, `--2d`, `--survey-name` and `--line-offset`. The options array grows from 27 to 31.

The test must cover several edge cases. A straight line with no flags must still go to data.dat with the old message, "Imported 1 datum into out", and no survey3d.dat. `--2d` with a grid must fail with exit_failure and print the off-line message, here electrode B at 0.707107 m. `--2d` together with `--3d`, or `--2d` with two inputs, are usage errors. None of these failures may leave survey3d.dat behind.

On the 3-D side, elevations turn into depths as z = highest elevation - elevation. The grid's 5, 5, 5, 4.5 therefore gives 0, 0, 0, 0.5 for A, B, M and N. `--line-offset 4` with the same line given twice should put the second copy at y = 4. `--survey-name` should change only the file name in the success message and on disk.

The new test pins the exact stdout for each case except the usage errors ("datum" vs "data"). It checks that the written file starts with "GENERAL_3D" and a "! quelby-import: " comment line, and it compares the data lines after the first two lines to exact coordinate and resistance text. It also checks that import.log mentions "3-D survey". The existing unified-format refusal case for y = 1 no longer holds. I will replace it with a non-numeric y to keep the finite-number check covered.